Seeking by key-frame byte index in program streams and transport streams sometimes decodes the wrong picture. Near the end of open-GOP H.264 clips, the last frames can go missing. Every seek should decode exactly the frame ffmpeg's sequential decode gives, including the clip's last frames.

In FrameReader::reposition, when a key-frame index exists, I look up the entry at or before the seek point. I then call seekByte(e->pos) for byte-seeking demuxers, or seekTimestamp(e->pts) otherwise. Two things go wrong after a byte seek. First, in a program stream the key frame's first pack also holds the tail of the picture before it, and the parser hands that tail out first with the key frame's stamp. The key frame itself then arrives unstamped. So I use the demuxer's seekKeyFrame(pos, pts), which skips up to four leading non-key video packets and stamps the key frame. The timestamp branch stays as it is.

Second, when H.264 starts at an open group, it drops at end of stream the pictures it still holds. A short last group would then lose its tail. If the found entry is the last one and there are more than one, I step back to the one before it. A reader-only seek test should compare every key frame, its neighbours and the last frames against ffmpeg's checksums.